When the session ends (a log-off or a signal) and the settings file could not be read, the final save can open a modal message box about moving that file aside. Nobody is there to dismiss it, so shutdown can stall. At session end the save should only log this and never ask the user.

Today the settings class has no way of knowing that the session is ending. Its header only says that StopTimer exists so no timer fires after the last save. SaveSettings calls the guard's ClearForWriting, and when the file was refused the guard renames it aside and shows a keptAside box. If the rename fails, it shows a cannotKeepAside box, but only once per run. During a log-off either box can hold up the unload. I'll add a flag to the settings class, set through a SessionEnding method that FrmVarnel::SessionEnding calls before unloadMainWindow. I'll pass the flag into ClearForWriting instead of suppressing messages globally, because an ordinary close should still tell the user.

When the session ends, both boxes are skipped and the qCWarning lines still record what happened. The rename itself still happens, and a failed rename is now only logged. I'll rewrite the existing test for a file with nothing recognised so it goes through form->SessionEnding. It should pin down three things: no message was shown, the window quit once, and the symlink's target text is left untouched.